Importing a user database into the DMR contact view gives no feedback while the file is being read. A whole database takes a noticeable moment, so the window looks frozen. The user should see a busy cursor while the import preview is being built.

In CDMRContactView::onImportDb, the preview lambda applies the limit and name-form filter, copies the document image, and then calls importUserDatabaseFile on the chosen path. After that it passes the result to the dialog's preview. The read runs on the GUI thread, and nothing tells the user it is working. With a large database, the dialog simply stops responding until the read finishes.

The smallest fix is to wrap just the importUserDatabaseFile call in QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. That needs the QGuiApplication include. Moving the read to a worker thread is more than this needs, since the preview wants the result at once. I keep the set and restore pair tight around the call so they stay balanced across repeated previews, because preview() runs again whenever the filter changes. If importUserDatabaseFile can throw, the restore would be skipped. I should check that, and a scope guard would cover it. There is no clean unit test for a cursor, so I'll check by hand that it goes back to normal after the preview.